The same explanation of how the momentum kernels work past their warm-up is written three times, once each in the comments of the TSI, TEF and DMI kernels. Each copy says that bars go thirty-two to a block, that smoothings run as decay32 with their sums taken in another order, and that divisions go eight to an instruction. The wording differs slightly between copies, so a reader has to compare them to see they mean the same thing, and a change to the scheme would mean editing all three. I want the shared scheme described once, at the head of the section on thirty-two-bar blocks. Each kernel's comment should keep only what is particular to that kernel.

Right now the section header "Blocks of thirty-two bars" explains the layout: two sixteen-bar blocks side by side, four vectors of eight doubles, vector j holding bars j, 4 + j up to 28 + j, and runs chained in three doubling steps. It does not say when blocking starts or what decay32 means. Each kernel fills that in for itself. tsi_run has a comment just above the computation of `from` about the warm-up, the changes eight to a vector, decay32 and eight divisions per instruction. The comment on the TEF regression mentions a full window, sum32, eight divisions and decay32. The dmi comment covers moves and ranges, Wilder's smoothing and the ADX as decay32, and the divisions. All three are the same statement in different words.

My plan is to move the shared parts into the section header. It will say that the kernels take bars past their warm-up thirty-two at a time, and it will define warm-up once, in the header's own parenthetical, as windows full, smoothings seeded and values shown. It will tie decay32 to the doubling steps, as the same formulas with the sums taken in another order, and it will note that divisions go eight to an instruction. The per-kernel comments then shrink. TSI loses its block comment entirely, because the `from` expression and the decay32 declarations already show what is kernel-specific. TEF keeps one sentence saying that a block's window sums are running sums over it (sum32), since that applies only there. DMI keeps only its note that the line is chosen at compile time.

I considered the opposite direction, keeping the per-kernel comments and leaving the header alone. The header is where the block layout and doubling steps are already described, though, and decay32 is exactly what those doubling steps are, so the header is the natural single place for it. The one thing I have to be careful about is the warm-up definition. Each kernel's warm-up condition differs in detail. For TSI it is the max of first with t0 + 1 or r + 1, rounded up to 32. The header should speak generally and leave the exact start to each kernel's code.

These are comment-only edits, so compiled code should not change. The check is a build that produces identical output, plus a careful read of the new header to confirm it still matches each kernel.